The shared program state, hooks, panel roles, unit kinds and the wired configuration codec are currently split between a "live" area and a "wiredcfg" area. The receive path and its tests reach into both. These pieces are not specific to live operation or to wired configuration; they are the common core that the link code and its tests rely on. They should be reachable from a single place under one name, so that the link layer and its tests no longer depend on areas whose names suggest something narrower. The behaviour of the receive paths must not change.

The wired receive test file includes live/Hooks.h, live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h. It refers to live::Program, to unit kinds such as live::WiredRavoZerar402E and live::Vazavevezeze, to live::kSourceFile, to live::hooks.RxDataService and to live::mainpanel::AirTempLive. The wired receive source, the radio receive test and the handshake test use the same names. The handshake test also pulls the configuration record and block codec from wiredcfg. None of this code is tied to live operation. It is the program's shared state and vocabulary, and the link layer depends on it everywhere.

I am moving these headers and namespaces into one core area. Program state, hooks, panel roles and unit kinds become core::, and the config codec becomes core::codec, with WiredConfigRecord as core::WiredConfigRecord. I could leave namespace aliases behind, for example keeping live as an alias of core, but that keeps the misleading names alive and lets new code keep using them. Because every user is being touched anyway, a clean rename is simpler. Spellings inside the namespaces stay the same: Program, hooks, CallHook, mainpanel::AirTempLive, kSourceFile, kSourceSerialPort and the unit kind enumerators. That way only the qualifier and the include path change.

In this test file the includes move to the core paths and are sorted after link/WiredReceive.h and ahead of the other link/ includes, so the includes after the first stay alphabetical. The using declaration becomes core::Program, and every live:: qualifier becomes core::. That covers the SetUp unit type, the RxDataService hook lambda, the AirTempLive dimming checks, the file-source check and the board unit type. The test bodies and expectations stay as they are: the frame text "C001,D4,21.9" with its length of 13, the tenth flag of 0, the expectation that a line without a temperature field leaves AirTempLive dimmed, the wrap check, and the rule that a zero byte is not kept on the board line. This is purely a relocation, so any change in an expected value would mean I broke something.

Other places need the same rename. WiredReceive's implementation needs core includes, core::Program, core::kSourceFile in WiredReceiveByte, core::mainpanel::AirTempLive in LineEnd, and core::CallHook(core::hooks.RxDataService, ...) in DispatchSyntheticFrame. The radio receive test and the handshake test need the same treatment, and the handshake test's block alias should point at core::codec. The headers themselves and their definitions also have to move. Whatever else in the project includes live/ or wiredcfg/ paths probably needs a look too, along with the build lists that name those source files. I will search the whole tree for "live/", "live::", "wiredcfg/" and "wiredcfg::" so nothing is left dangling.

One edge case is a name clash. If core already declares something called Program, hooks or codec, merging the two areas could collide or make a name ambiguous. The compiler will report that, but I should check before relying on it. A second edge case is link/codec next to core::codec. Both are nested codec namespaces under different parents. The tests always qualify them, so they should not conflict.

No new test is needed, since the wanted outcome is unchanged behaviour. The existing wired receive, radio receive and handshake suites already cover frame dispatch, AirTempLive dimming, the file source, capture bytes and block parsing. If they build against the core names and still pass, that confirms the relocation kept behaviour intact.